When a finish window (PC clock, entry, readout, evaluation, results, start lists, live list) is opened while the server is away, it does not open. Closing it still writes its output choices, control code and layouts to the program's INI file. Those values were never loaded, so it overwrites the operator's real settings. A window that failed to open must leave the INI file exactly as it was.

Today CloseTables in the finish PC form always calls SaveOutputChoices with fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout, then AppCfg().Save(), then SaveControlCode. When the tables never opened, those fields hold whatever defaults the form started with, not the stored choices or timing point. The close path therefore writes defaults over the stored time format, clock-time flag, name layout and control number. I can guard all three saves with the existing Opened flag. Skipping the whole close path would be wrong, because SetJournal(nullptr), SetModified(false) and CloseTable on ChildDB and RptDB must still run for a half-built window. The same Opened guard goes into the sibling forms' CloseTables. In the readout form the port is probably never opened on failure, so I want ClosePort only when Opened and otherwise just disconnect ComPort. That one needs a careful look.

While I am here, the dataChanged connection that calls m_lookups->ForgetStarts sits at the end of bindGrid, after SetDataSet. The comment says the starts should be forgotten before the grid reads its rows, so connecting it first makes sure our slot is ahead of any the grid adds on the same signal. The test should store non-default choices and a control of 100, open each window with the server halted, close it, and check that the INI bytes are unchanged and that nothing asks a question on the way out.